The copy log and console output print source paths, destination paths, file names and file specs exactly as the file system stores them. A name that contains a newline, tab, escape or other control character splits one entry into several lines, shifts the tab-separated columns, or sends control sequences to the terminal. This makes the log hard to read and hard to parse. Every path or name that the tool prints should come out on one line in its own column, with each control character shown as a visible placeholder. Ordinary text, including non-ASCII letters, should stay unchanged.

Today the path gets no processing before it is printed. `dirLine` appends `path` after a tab. `fileLine` appends the full path or the bare name. `errorLines` puts `path` between the action and the strerror text. `headerBlock` prints `o.source` and `o.destination` with a slash appended, and `joined` concatenates the file and exclusion specs with spaces. A name holding `\n` therefore breaks a dir or file line in two. A `\t` inside a name adds a spurious column. An ESC byte reaches the terminal as it is. The tree walker also prints paths directly for the same-directory error, the "source inside target" message and the loop and destination-skip lines, so fixing only this file would leave gaps.

I want one function that maps a string to a displayable form, called at each point where a path or spec is printed. It has to be usable from other files, so it goes outside the anonymous namespace and needs a declaration in the shared header. The walker then wraps `destination` in `checkRoots`, `withSlash(path)` in `removeExtraDir`, and `path` in the two skip messages in `handleSubdir`. One alternative is to sanitize once in the output sink. But that would also replace the tabs and newlines the formatter adds on purpose, so the cleanup has to happen on the data before it is joined into a line. Escaping as `\n` or `\x1b` would be more precise. A single `?` is simpler, though, and keeps lines short. The exact bytes are not needed to read the log.

The rule is that any byte below 0x20 becomes `?`, and so does 0x7F. The C1 range U+0080 to U+009F also has to go, because some terminals act on those code points. In UTF-8 they are encoded as 0xC2 followed by 0x80 to 0x9F. I check for that pair and emit one `?` for both bytes, which keeps the character count that `characters`/`padLeft` compute consistent with what is shown. Everything else passes through byte for byte: other multibyte sequences, 0xC2 followed by 0xA0 or higher, and a lone 0xC2 at the end of the string. I do not validate UTF-8 in general. Tab falls under the < 0x20 rule, which is what I want, since it is the column separator.

In `headerBlock` the trailing-slash test still looks at the raw `o.source`/`o.destination`. That is fine because `/` never changes. In `dirLine` the path is not padded, so sanitizing after the other columns are built does not affect widths. `std::strerror` output stays as it is. Other places that print paths, such as the summary or other messages, probably deserve a look as well.

Tests should cover these cases. A file name containing a newline yields exactly one log line with `?` in place of the newline. A tab in a name does not add a column. ESC and DEL become `?`. U+0085 becomes a single `?`. U+00A0, `ü` and a trailing lone 0xC2 come through unchanged. Specs passed through `joined`, and source or destination roots containing control characters, appear sanitized in the header.